The benchmark's summary line gives the bytes read but not how far that is from reading the file exactly once. That makes extra or missing reads hard to spot. The startup output also gives no handle on a mid-file session, so it is hard to check by hand that a session loaded alone covers the right span. I want both figures printed.

Right now `report` sorts the runs by user plus system CPU and takes the median. It prints exit code, CPU, wall time, peak memory as a share of the file, and bytes read in MiB. To judge whether a tool re-reads the recording or reads only part of it, I have to subtract the file size in my head every time. The simplest fix is to print the signed difference between bytes read and `fileMiB` next to the read figure, using `%+.2f` so the sign stands out. I keep it in MiB to match the other fields, and not as a ratio like the peak memory uses, because an absolute excess is what tells me about redundant reads.

In `main`, after `reader.load`, I also want to print where session 200 sits, since the single-session runs probably target something like it. I guard on more than 200 sessions and take index 199. The first line comes from the session's first packet. The last line is the next session's first line minus one, taken from packet `firstPacket + packetCount`. The edge case is a session that runs to the end of the file. Then there is no following packet, `to` becomes -1, and the printed end is -2, which is an odd sentinel I should keep in mind when reading the output. A quick run should confirm that the printed range matches the file contents.